The playlists screen does its own housekeeping that other screens also need: it holds its own error-reporter pointer, formats playlist ids for log messages by hand, and checks after every await whether it still exists. A screen should get these from the app's shared screen plumbing and report failures the way other screens do. Overlapping loads of the list should also be settled, so that the later load wins and an outdated one neither reports nor writes. Outwardly the screen should behave as before, including its log message text and never writing to a closed screen.

Right now `PlaylistsViewModel` is a plain `QObject`. It keeps a `const platform::logging::ErrorReporter*` set through `setErrorReporter`, and its private `report` forwards to that pointer only when one is set. Each coroutine, whether `load`, `addPlaylist`, `reloadPlaylist`, `importPlaylistFromCode`, `onPlaylistStateChange`, `deletePlaylist`, `lockUnlock`, `edit`, `reload` or `share`, opens with a `QPointer<PlaylistsViewModel> self(this)` and checks it after every `co_await`. The anonymous-namespace `quotedId` builds the quoted, brace-less, upper-cased UUID text itself. None of this is specific to playlists, and every screen that copies it can drift from the others.

So I'm moving the screen onto the shared screen base, `ScreenModel`. Reporting goes through its `reportFailure`, and the reporter is wired with its setter. The per-coroutine liveness token comes from `beginAction()`. Because I keep the local name `self` and the token can still be tested in `if (!self)` and `if (self && granted)`, the bodies after each await stay as they are. `report` becomes `const`, since it no longer touches member state itself. It still passes `sourceFile` and the line through, and it keeps its parameters so the call sites don't change. The `ErrorReporter` include and forward declaration go away. `quotedId` delegates to `ScreenReporter::quoted(playlist.id)` and keeps only the trailing `": "`. I still need to confirm that `quoted` produces exactly the old form, upper case, no braces and in double quotes, because tests or log readers may match on that text.

`load` is the one place where the semantics tighten. It gets `beginLoad()` instead of a plain action token. My understanding is that this guard becomes false both when the screen goes away and when a newer load starts. That gives the "later load wins" rule the header comment is gaining. A stale load then skips both `applyRead` and the failure report. I should still check that `beginLoad`'s guard really invalidates on a newer load, not only on destruction. `startRead`/`applyRead` already order overlapping reads, so the guard mainly keeps an old load from reporting an error after a newer one has started. While I'm in `load`, I'm folding the two early exits into one. It first sets `isLoading` to whether the list is empty, then bails with `isLoading` false if the list is non-empty or the store is gone. The observable result matches what the two separate branches did.

An edge case is a screen that has no reporter. Before, failures were silently dropped. The base's `reportFailure` presumably keeps that, and I should verify it rather than assume. Another is `onPlaylistStateChange`, where the guide update must still run after the screen closes. Only the liveness token changes there, not the decision to continue.

Beyond this file, the header needs the new base class and include, loses the setter and the pointer member, and gets the `const` on `report` and the updated class comment. Whoever wires the screen, the test fixture included, switches from `setErrorReporter(&app->errorReporter())` to `setReporter(&app->screenReporter())`. That needs the app to expose a screen reporter, which I still have to check exists. Other call sites of `setErrorReporter` on this class, in QML registration or app setup, need a look too.

The tests should pin down several things. A closed screen is never written to and the guide still updates, which the existing closed-screen test covers once its wiring is updated. Failure messages still carry the quoted upper-case id prefix. Of two overlapping `load` calls, only the later one applies its list or reports its failure. A screen with no reporter still survives a failing store call.